When pictures are previewed one after another, or a show steps through a burst, the decode helper gives back its large buffers between pictures. Each new decode then pays again for fresh pages, which costs noticeable time on big images. The helper should keep that memory across closely spaced decodes. A paused show or an idle explorer should still let it go after a short while.

Today the helper waits on its socket with a 500 ms timeout, and when that expires it calls malloc_trim(0). Half a second is shorter than the gap between previews or slideshow steps, so the memory is trimmed just before the next picture arrives. There is a second cause as well. glibc serves very large allocations with mmap and unmaps them on free, and it trims the heap top past its default threshold. So a big decode's buffers go back to the kernel no matter what the idle trim does. A fresh page costs a fault and zeroing, which I reckon at about a tenth of a large decode's time. I raise idleTrimMs to 3000, and at startup, before warmUp, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB with mallopt. Freed buffers then stay in the heap until the idle trim hands them back. Keeping an explicit idle trim is better than relying on the allocator's own limits, because it still returns everything once the helper is left waiting.

The bench that reports helper memory after a one-second sleep has to sleep longer than the new timeout, four seconds. The test that waits for private dirty memory to fall under 16 MB needs a larger timeout, 10 s instead of 5 s. That test should keep pinning two things: memory drops after idling, and the helper still decodes afterwards. Sanitized builds still skip it, since their allocator keeps its own pools.